Refreshing the reader while a spin is held saves the whole ledger into the journal. On a full history that takes tens of milliseconds, and the refresh waits for it. That save is moving onto the ledger's writer, and prepareReaderRefresh will answer through a callback. The release-save benchmark at 50,000 records must still time that save, to its end, and still fail when the held spin does not move.

Today BM_ReleaseSaveAt50000Records settles earlier saves with store.flushSaves() while timing is paused. It then resumes timing, calls store.prepareReaderRefresh() directly and skips with "the held spin did not move" when the result is false. Once the save runs on the writer, the preparation comes later through a callback. Calling it and reading a result at once no longer works, and any elapsed time would mostly miss the save itself.

So in the timed section I pass a callback that stores the RsgRefreshPreparation in a std::optional, which needs the optional include. I then call store.flushSaves() so the writer's save runs to its end inside the timing, and only then check the answer. The answer can arrive synchronously, for example without files or with corrupt storage, or only once the flush completes. I treat a missing answer the same as a refusal, because either means the spin did not move. The flush is also what the unit test's helper leans on when no answer has come yet, and it keeps the measurement deterministic. I also update the comment above the benchmark to say the time is that save's, to its end.